There is no way to get from a bare QWidget back to the kit window built on it. Code that only has a widget, such as a modal dialog found as Qt's active modal widget, cannot reach its CWnd. That is needed to drive the filter dialogs that device type 20 opens for each auto-started channel. The lookup should give nullptr for any plain widget and for a null pointer.

Today a kit window can be found only from its HWND, through CWnd::FromHandle. When a test or helper finds a dialog as Qt's active modal widget, it holds a QWidget and cannot get to the CDlgCANFilter behind it. The shell test for device type 20 needs this to answer each channel's filter dialog, and a second dialog may open over the first. Each window already stores itself on its widget under kWindowProperty. So I add a static CWnd::FromWidget that reads that property as a quintptr and casts it back. A missing property reads as zero, so any other widget gives nullptr. A null widget is checked first and also gives nullptr. Like FromHandle, it is meant for the window's thread.

The window test should pin down three cases. The widget a ProbeWindow made leads back to that same window. A plain QWidget parented under it gives nullptr, so the property does not leak to child widgets. Passing nullptr gives nullptr.